In the sound settings, browsing for a SoundFont accepts any file the dialog returns. If the user picks something that is not a SoundFont, it is stored as the choice straight away, and at the next start the player has no sound. A file that is not a SoundFont should be turned down. The current choice and the saved settings should stay as they were, and the status line should tell the user the file is not a SoundFont. The test for storing a choice should cover this refusal as well.

Right now cmdSoundFontBrowse_Click takes the path from chooseSoundFontFile and hands it to selectValue on cmbSoundFont. The change signal then applies the path and stores it, with no look at what the file holds. The existing test depends on that: it writes a text file named "my font.sf2" and expects it to end up as the SoundFont in use and the one loaded back. Once real checking is in place, that fake file has to go. The test will instead link a real SoundFont, /usr/share/sounds/sf2/TimGM6mb.sf2, into the test home. That path probably needs a look on build machines.

For the check itself I want FluidSynth's own judgement, a header test that does not load the font. The player side gets a small isSoundFontFile(std::string), and I pass it the path through QFile::encodeName so names outside the local encoding still work. Checking the extension alone would not do, because the test's decoy is named notes.sf2 and starts with "RIFF....". A RIFF prefix alone must therefore not count as a SoundFont. When the file fails, I put a message on lblStatus built with fsys::displayPath and return before selectValue runs, so nothing gets applied.

The test first picks the decoy. It then expects currentData of the combo box to be empty, the status text to contain "is not a SoundFont file", and no "CVT Options.ini" to have been written. After that it picks the real font and checks that it is taken, both in soundChoiceInUse and in loadSoundChoice.